Extract switches on the Linux folder-listing cache through a global on/off call and never switches it off, so what it kept outlives the run and nothing ties it to the threads that use it. The pak tool also reaches into the platform's POSIX internals. I want the cache bound to the run's lifetime and the platform layer kept closed to outside code.

Today KeepFolderListings(bool) flips a switch for the whole process. The extract run calls it with true in its constructor and nothing turns it back off, so the listings linger after the run. The writing threads use the cache with no ordering to guarantee it is still there when they run. Instead of pairing on and off calls, I'll make the cache an object, FolderListingCache, that the run owns as a member. Its destructor clears what it kept. I declare it before the writer so it outlives the threads. Only one can be in use at a time: a second one made while the first lives leaves the first in use.

The pak tool's POSIX file should stop including posix_internal.h and use a host-files header instead. That header also gets a Windows side. So the internal header's comment should list posix_host_files.cpp among its users and say that nothing outside platform/ includes it. The comment on the name-giving function refers to KeepFolderListings, and should now point at the listings a FolderListingCache holds. Tests should check that names made through the layer are found in any case while a cache lives, and that a new cache starts fresh.